The header comment for the deterministic math routines overstates and misstates their guarantees. It claims the code avoids needing fused multiply-add by how it is written, it gives the near-midpoint exception as 2^-28 without stating the double error bound behind it, and it says 1e30f yields the sine of 1e30. The comment should describe accurately what the build relies on and what accuracy callers can count on, because replays and traces depend on it.

The comment now says the routines are "written so that fusing a multiply into an add is not needed" for the documented result. That claim is hard to stand behind. A compiler that contracts a*b+c into an FMA changes the rounding, and that can break bit-for-bit agreement between builds. The honest statement is that StableMath.cpp is compiled with -ffp-contract=off, so no fusion happens in that file. I still need to check that the build files really pass that flag for this source on every toolchain. If they do not, this comment would be false.

The accuracy text also needs fixing. The double computation has relative error under 2^-50. After rounding to float, that error bound means the result can miss the nearest float only within about 2^-26 of an ulp from a midpoint, not 2^-28. Also, 1e30f is not 1e30, so the result is the sine of that exact float value. The text about NaN, infinities and Acos stays the same. A test should check the ulp bound against high-precision references, including huge arguments.